The C++ sources and tests are not formatted consistently. Some files break long expressions before binary operators and others after. Function braces sit on the same line in one header and on their own line elsewhere. Short `if` bodies share a line in some places and not in others. Some lines run past the column limit the rest of the code keeps to. Hand-packed test tables are aligned unevenly.

I want the whole tree, including the Direct3D device tests, to match the project's formatter style. Behaviour must stay exactly the same. Running the formatter again should then produce no changes, so future reviews show only real edits.

The Direct3D test file works as intended, but its layout drifts from the rest of the project. The `formats` table in `AdapterModesFormatsAndCaps` packs two `FormatCase` entries per line for the texture rows and one per line for the depth-stencil rows. The `cases` table in `BufferLocksStayInside` is a single over-long line. In `TextureLocksKeepDirect3DPitches`, the second row of the pitch table does not line up with the first. One `EXPECT_TRUE(FAILED(...))` call wraps mid-call in a way the formatter would not choose, and another runs past the column limit on one line. The temp-folder path in `GammaRampAppliesToCapturedFrames` breaks after the `/` operator and then aligns under it.

Other files show the same drift. The display-selection code puts `&&` at the start of a continuation line, and the program and dialog tests put `+` and `/` there too. The fixtures header uses same-line braces and one-line `if` bodies. The formatter's own output puts the operator at the end of the line, puts braces on their own line, gives each `if` body its own line, and lets a short function such as `ColourDepthOf` collapse onto one line.

I could fix only the lines that break the column limit. That would leave the tree in a state where the next formatter run still rewrites things. The point is a stable baseline, so I want to run the formatter over every C++ file and accept its output as-is. I won't fight its choices with manual alignment. For tables, I let it lay out the braced initialisers. For example, it packs the lock cases three to a row with column padding. The texture formats end up one per line, which matches the depth rows beneath them.

The risk is an accidental change in meaning, so I have to check that every table keeps the same values in the same order:
- the format cases with their usage, resource type, format and expected result;
- the offset/size/ok triples;
- the format/width/pitch rows.

The adjacent string literals in `ShowDisplayError` must still join into the same message. The streamed failure message in the signal test must still print the switch text, a colon, a newline and then the log. The `known` comparison and the depth-stencil and multisample checks in `ListAdapters` must keep their conditions unchanged, with only the line breaks moving. Re-wrapping the parameter lists of `CreateDevice` and `CreateWindowExA` is harmless, as long as the argument order does not change.

This is not confined to one file. The display-selection source, the device fixture header, the buffer-pool test helper, the program tests and the dialog tests all need the same pass. Other sources probably do too and are worth checking with the formatter. The tests themselves stay the same.

No new test is needed. The existing suite should pass untouched, and that is the real check that nothing changed in meaning. It is probably also worth running the formatter in check mode over the tree. Once it reports no differences, that confirms the baseline and will catch regressions later.